The timestamp-jump tests only cover a replayed FLV publisher whose stamps jump partway through a connection. A real encoder that suddenly leaps far ahead, such as ffmpeg acting as a muxer that jumps an hour, is never exercised. That path goes through ffmpeg's own muxing and pacing, so a replay alone does not show that the line keeps streaming. The wanted outcome is a test where the ffmpeg-driven publisher leaps an hour ahead mid-stream. The line must keep sending pictures in order with no buffer reset, and the sound must stay with its pictures, just as in the replay case.

The existing jump test starts an FLV replay publisher against a buffered line and waits for it to finish. It then checks four things inline: enough pictures (at least 85% of kSeconds × kFps), strictly increasing picture stamps, zero buffer resets from the manager's pacer, and every audio/video step within kAvTolerance. Those checks are exactly what any jumping publisher should satisfy. I want a second scenario with the real ffmpeg publisher, so I move them into a free function, verifyStreamedThrough, that takes the SentMedia and the StreamManager. The original comment's point is worth keeping: a line that stopped at the jump would have sent only about half the pictures, which is why the count bound matters.

For the new case the publisher needs a way to leap. PublishOptions gains leapAt and leapSeconds. The publisher turns them into a setpts filter on video and an asetpts filter on audio, each adding leapSeconds/TB once T reaches leapAt. The video leap has to join the same -vf chain as the colour-matrix scale, because a second -vf would override the first. That is why the colour handling splits into a filter part and a tag part.

There is one subtle point. -t counts output stamps, so after a leap of 3600 seconds ffmpeg would stop right away unless the limit grows by leapSeconds. I add that to -t. The wall-clock run is still about kSeconds, because lavfi generates frames at the source rate. I give waitForFinished some extra room anyway, kStreamTimeoutMs plus kSeconds in milliseconds, and print the publisher's error output on failure. That way a bad filter string shows up clearly and does not pass for a timeout.

The test sets leapAt to kJumpAtMs/1000 and leapSeconds to 3600, using smallStream for the "jumps" stream. It builds a ProbedLine on bufferedSettings and waits until the manager is waiting for a publisher before starting. Then it waits for the publisher to finish and for the manager to stop running. I don't assert on start()'s return here; a failure to start should show up in waitForFinished's result or the error output. I should check that ProbedLine exposes manager() and publicPort() the way the test uses them.

Then verifyStreamedThrough does the same checks as the replay case. The test must pin down four things. Pictures must continue past the leap, which the 85% bound catches. Stamps must stay monotonic. No buffer reset may follow. And audio must leap together with video, since both filters use the same T threshold; a mismatch would show up as an avStep outside tolerance. Because the QVERIFY macros inside the helper only return from the helper, a failure there still records the test as failed. It just doesn't abort the caller, which is fine since the helper is the last thing each test calls.